The main window still exposes the Preview page under its old, unclear names: `RVS`, `RVEModified`, `RVEFileName`, `rveDoc()` and `FormCloseQuery()`. Tests and callers have to know these names to read the page, its modified flag and its file name. Plain names that say what each thing is would make the Preview code easier to follow and to test.

The main window is being renamed. The page document is now reached through `previewDoc()`, the modified flag and the file name are `previewModified` and `previewFileName`, and `FormCloseQuery` becomes `maybeClose`. This test file still reads page paragraphs through `app::Main->RVS->document()` and checks `app::Main->RVEModified` after Save As. Once the old members are gone it will not compile. The fix is a straight rename with no change in behaviour. `previewDoc()` returns the rich document, and its `document()` gives the `QTextDocument` that `RVS->document()` gave before. The block walk in `pageTexts` therefore reads the same text.

The other test suites move the same way. Their helpers and their `previewModified` resets change with this file. I will leave no alias for the old names, because then stale uses would keep compiling. The test in this file still asserts that the page is saved and not modified after Save As writes an RTF file starting with `{\rtf1`. The rename must keep that expectation exactly as it is.